The interface is meant to be Chinese whatever language the desktop uses. The texts Qt draws itself are still in English, such as message box buttons ("OK", "Cancel") and file dialog labels ("Look in:"). Windows therefore mix English into a Chinese UI. Those built-in texts should appear in Chinese too.

Today the TApplication constructor only calls IgnoreFileSizeSignal. Nothing loads Qt's own translations, so the strings Qt owns stay English. These include the QPlatformTheme button names, the QFileDialog labels and probably the print preview. Our own strings are Chinese, so those windows mix two languages. I load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath unconditionally, not from the system locale, because the interface should be Chinese no matter what the desktop is set to. I do this in a static function that the constructor calls. The application keeps only a pointer to an installed translator, so the QTranslator must outlive it. A function-local static pointer, made once, covers that. A repeated call returns true when the translator is already filled, rather than loading and installing it twice.

If the translation files are missing, load fails and the function returns false. Qt then quietly keeps its English texts instead of stopping. The header comment on the constructor should mention the new step. The test should check three things. The function succeeds. A second call also succeeds. After loading, QPlatformTheme's "OK" and "Cancel" translate to 确定 and 取消, and QFileDialog's "Look in:" is no longer English.